Saved quotes whose sum row is no longer the last row are refused as badly structured. The edits can leave a sheet like that, so users cannot reopen their own work. A sum row anywhere in the sheet should be accepted.

CheckSheetStructure rejects a Sum row that is not the last row with "合计行不在报价单的末尾". There is one exception: a full package may keep such a row once a project total or fee row has been seen. That rule assumes a sum sits either at the foot or among a full package's main materials. But a row can take the sum and then stop being the last. The edits can leave that, and it can probably happen in a half package too. The reader then refuses a sheet the edits produced. I could widen the exception, but I can't name every position a former sum row can end up in. The honest rule is to drop the check altogether. The row just keeps the sum it took. The other checks still catch a foot that counts in the totals.

Two structure tests expect that message, "sum among the items" and "sum above the fees", so they have to go. The fuzz target asserts that a Sum row is last unless the package is Full, so that assertion goes too. Its total check still applies only to a sum at the foot, and its comment should say a former sum keeps its value. A test should pin down that a sheet with a Sum row mid-sheet in a half package passes, and still reads back and writes out unchanged.